Locking a world that does not exist yet (a save to a new name) creates a lock file at that name. If the save is cut short, the file stays beside a name nobody opens again. Locking a linked part of a world that lies outside it also puts a lock file among the user's own files. Locks should leave no such files behind and still keep concurrent saves apart.

Today the constructor calls lockFile() before anything else. For a missing world, that lock file is taken at lockFilePath(m_world). Because m_fileFd is then valid, the target is the world itself, which is not there, so no folder is opened or locked. The lock file alone stands for the new world, and a killed save strands it. Linked parts get the same treatment.

I want the lock file to be optional. A caller can ask for the part scope, and then m_lockFile stays empty. In the world scope, I take the lock file only when the world exists or a lock file already stands at its name. The second case is a save between its two renames, or a stale file that lockFile() probably takes and removes; that still needs a look. Otherwise the nearest existing folder is opened and locked by itself every time.

This leaves a race. The world can be made by another save between my existence check and the folder lock. So after locking, I treat !exists together with the world now existing as busy, just as I treat a swapped folder.

Callers that lock linked parts must pass the part scope. carryTo() has to lock the copy before it takes the name.

Tests should pin down four things. A save to a new name leaves no lock file. A part lock creates none. A lock file already at a missing name is still honoured. A world appearing mid-lock reports busy.